The HTTP client and its URL helpers currently live in Setup.Core. They are general-purpose utilities. Code outside the setup core, such as the bootstrapper, should be able to use them without pulling in Setup.Core internals. Move them into the shared Support library and update the install manifest writer and its neighbours to use the new home, with no change in behaviour.

The install manifest writer includes Setup.Core/Http/HttpClient.h and calls Http::DisplayUrl, which resolves to the Setup.Core Http namespace. It uses it for two things: stripping credentials from a fresh MainInstanceUrl after trimming it, and re-displaying a previous manifest's MainInstanceUrl when a non-main install leaves the option blank. The HTTP pieces are moving into Support, next to Text and Process, under Support::Http. So the include becomes Support/Http/HttpClient.h and both calls become fully qualified as Support::Http::DisplayUrl. I could keep a Setup.Core forwarding header or a namespace alias instead, but that would leave two names for one thing. A clean rename is clearer.

The logic around those calls stays the same: the blank check, the nullopt for the main instance, and the fallback to the previous URL. Every other user changes the same way: the framework downloader, federation registration and the register client, the uninstaller, the Shown helper, and the bootstrapper's ShownMainInstanceUrl. The build files probably need a look so the sources compile into Support. Existing tests should still show DisplayUrl dropping user information, both for a trimmed fresh URL and for a carried-over previous one.